A log can only be kept in kilometres, litres and yen today. Importing converts miles and gallons into km and litres, rounds every cost to a whole yen, and takes euro amounts as the same numbers in yen. A driver who counts in miles, US gallons and euros loses cents and exact readings on the way in. From the command line, such a driver should be able to start a new log in their own units (for example `--new-log --currency=EUR --distance=mi --quantity=us-gal`), and plain files should then import and export unchanged, to the cent. Starting a new log where one already exists must fail and leave the file as it was.

Right now the importer converts miles and gallons into km and litres using its kKmPerMile and per-gallon litre constants. It rounds any cost with a fraction to whole yen and records a foreign currency only as a note that says the numbers are taken as yen. So a euro log cannot exist, and a miles log drifts. A fuel amount of 11.204 US gallons becomes litres with one decimal, and converting it back does not give the same figure. Cents are gone for good.

I could keep storing km, litres and yen and convert only for display, but that is exactly the drift I want to remove. Instead the log should declare its own distance, quantity and currency. The importer then reads the file's units from its headers, such as "Gallons (US)", and keeps values as they are when they match. It converts only units that differ, and it refuses money in another currency, since Tarvo has no exchange rates. Costs get rounded to the currency's smallest unit rather than to yen. Duplicate detection has to compare odometer and fuel as the file keeps them, not to one decimal in km. The import header comment, the format tests (expected units, no more conversion notes, costs like 6230) and the export column names all need to follow.

The command-line test should pin down several things. Creating the log prints its units, and a second `--new-log` returns status 1 with the bytes unchanged. A file with no currency column imports into the EUR log. The export header names the units (us_gallons, odometer_mi, cost_EUR, mi_per_us_gallon, EUR_per_us_gallon). Costs keep two decimals, a Full flag of 0 gives a partial row with an empty trip and economy, and dates without a time come out at midnight.